Today, callers of the records code pick a list by passing its record file name as a string, such as "date_d.dat". They then build the matching page or cap paths by hand. A misspelt name or a mismatched page slips through unnoticed, and every caller has to know the file layout. Callers should name the list itself and let the records code supply its files and limits.

In this benchmark the code builds the record path with dir.filePath("date_d.dat") and the page path with dir.filePath("d.htm"). It then calls records.AddRecord with "date_d.dat" as the last argument. Other callers do the same. The fuzzer picks from Records::kRecordFiles and works out the cap with a string compare against "date_d.dat". The main-window test lists every .dat and .htm name by hand, and the game download passes "date_d.dat" too. The file name is acting as the list's identity, so the mapping from list to file, page and cap is repeated in many places. I am making ListKind the key: AddRecord, RemoveRecord, Clear and BuildListPage take a ListKind, and Records gives recordPath and pagePath for it. In the benchmark that means asking records for the Downloads paths and passing ListKind::Downloads first to AddRecord.

A test should pin down, for every list, the record file, the page and the cap: 100 for recently played and favourites, 2000 for downloads. It should also check that recordPath and pagePath join the Records folder with those names. The fuzzer and the UI test setup need to iterate over the list kinds rather than over a name table.